When the station command gets nothing back, it always says "the board did not tell its station number". That message is the same whether the board never replied at all or replied without a station. It never names the port either. The message should tell those two cases apart and name the peer, in line with the other commands, so users can tell a dead link from an unhelpful board.

Today Station clears cli.stationRead, triggers AutoGetStIDClick, and then reads the snapshot. If no station was reported, it calls cli.Fail(kNoAnswer, ...) with one fixed sentence. The other commands are moving to cli.DeviceFailure and "no answer from " + cli.Peer(), so station should say the same when the line stayed silent. The only cheap signal I have for silence is the link's byte counter. I take cli.core().link.BytesRead() before the click and compare it afterwards. If the count is unchanged, nothing arrived and the message is "no answer from" the peer. If bytes came in but no station did, the board answered without giving one, and I keep that wording but name cli.Peer() in it.

The exit code stays kNoAnswer in both branches. This check relies on BytesRead counting every byte the link received, including noise and partial frames. That seems acceptable, since bytes arriving is exactly what separates the two cases. A test should fake a silent link and a link that answers without a station, then check which message appears and that the exit code is kNoAnswer in both.